Every place that fills a vertex or index buffer writes its own lock, raw-pointer write and unlock. In the flag object's init, the vertex data is written straight into locked memory through a cast pointer, and the result of the unlock is ignored. The other screen objects repeat the same steps with small differences. I want the flag's initial vertex strip filled the same way as the rest of the project, with the same vertex contents as now, and with failures reported through the existing error message and returned to the caller.

Right now init creates the vertex buffer, locks it with no flags, and sets u_max and v_max from the view size. It then casts the locked pointer to flag_vertex and writes pairs of vertices. Each pair has a white vertex at v = 0 and a zero-coloured one at v_max, with u running from u_max down to 0. After that it unlocks the buffer without looking at the returned value. If the lock fails, the error box shows "Could not lock the vertex buffer" and the code returns hr.

I plan to build the strip first in a local std::array of 2 * pairs flag_vertex, then hand its bytes to the shared gfx fill helper from gfx/filled_buffer.h as a span. The other call sites are moving to that helper in the same change. Keeping the hand-written lock would leave this file as the odd one out, and writing into a plain array removes the raw pointer cast. The loop index becomes std::size_t to match the array. I keep the existing error text and the early return of hr. The helper probably reports an unlock failure as well, so that message may now also cover an unlock failure.

Before relying on this, I need to check two things in the helper. First, how much of the buffer it locks and copies. Second, that the buffer is created with at least 2 * pairs * sizeof(flag_vertex) bytes, so the copy stays in bounds. animate() still runs afterwards and places the columns. A test should check the contents after init: the white top vertices at v = 0, the zero-coloured bottom vertices at v_max, and u falling evenly from u_max to 0. It should also check that a failed fill returns the failing hr.